The Timebox main window handles too many jobs directly. It reads and writes its stored settings inline, and it sets the menu check marks and enabled states by hand from the model's view. This makes the window class hard to follow and hard to test. The goal is to move that bookkeeping out of the window so it can be reused and checked without changing what the user sees or what gets stored.

Right now Timebox::Form_Load reads each setting except the Pinned list through a lambda over services_.settings with kSettingsApplication and kSettingsSection. It gathers "Default", "TimeFormat", "DayNight" and the "Pinned" list, then passes them to model_->Start. Form_Unload writes them back, writes Left and Top in twips only when the window is not minimized, and flushes the store. Menu state from TimeboxView::Menus is probably applied field by field somewhere in the window as well. I am moving the settings code into a stored-settings unit. The window constants will alias those, so the keys stay "VizuvOrev".

For the menus, I am giving Menus a Show method that takes the view and a wakeupInFront flag. The flag is separate because the wakeup state is not part of the view. Show checks the format action whose index equals view.format. When format is -1, every format item is unchecked. It also sets markers, dayNight, wakeup and pinned. Pin is enabled from canPin, and next/previous shared are enabled from canSearch. The window's existing per-field code has to be replaced with a call to Show. A test should confirm that format -1 leaves no item checked, so CheckedFormat returns -1, and that canSearch drives both the next and previous shared actions.